On the duplicates page, the bulk actions are slow on a large scan. Check All, Uncheck All, and Check or Uncheck selected with every group's row selected can take tens of thousands of song rows through a change of mark. Each of these keeps the GUI thread busy long enough to stall the page. Recolouring every row and reading every box is where the time goes. These actions should finish quickly at that scale. The rows must still show the same colours and the boxes the same states as now, so the user sees what will be removed without the window freezing.

Today `paintRow` colours a song row by calling `setForeground` on the name, size, time, path and bit-rate cells, and on the check cell as well when `withCheck` is set. That is up to six separate data writes per row. Each one stores a brush in the item and tells the model that something changed. Marking or unmarking every copy on a big page multiplies that by tens of thousands of rows. `isRowChecked` goes through `checkState(kColCheck)`. A bulk tick calls it over and over for every row, and it converts through the meta-type system each time.

My plan is to keep the colours in the row itself. I'll add a small subclass of `CTreeItem` holding a text colour and a check colour. It overrides `data()` for `Qt::ForegroundRole` and returns a brush for the check column or the five text columns when the matching colour is valid. Otherwise it falls through to the base class, so unpainted rows keep the view's own colour as before. `Paint` sets one or two values and emits a single `emitDataChanged`. `paintRow` keeps its signature and just casts to the subclass. Its callers don't change, but that cast means every song row must now be built as the subclass. `showRow` has to create one instead of a plain `CTreeItem`, and I still need to check for any other place that makes song rows and passes them to `paintRow`. I prefer this to batching `setForeground` calls or blocking signals. Those would still store six brushes per row and risk missing repaints. For `isRowChecked` I'll read `data(kColCheck, Qt::CheckStateRole).toInt()` and compare it with `Qt::Checked`, which skips the conversion.

There are edge cases. A row painted without `withCheck` keeps whatever colour its check cell had, as the old code did. Group rows are not song rows and never go through the cast. Once `isRowChecked` is cheap, `settleGroup` can compare first and skip `setCheckState` when nothing changes. The wider bulk work joins the selection path and the All path in one routine that asks once about groups that would lose every song.

Tests should check that the colours and box states are the same after each menu step. They should also check that "Check selected" with every copy selected and the answer No marks nothing. The performance figures should time Check All, Uncheck All and the selected variants over every group.